Every mode except /mainData sets up usage statistics and the window framework at start-up, even when the run never sends an event or shows a window. A /AddAutoRun run that stops at its settings gate should need no display and no statistics set-up.

Right now RunProgram calls jobs.StartStatistics() and sets up DPI awareness for every mode except /mainData. That means StatInit reads the suite's version, partner, install type and history even on runs that never send an event. It also means a /AddAutoRun whose StartupNotification setting lets nothing through still touches the desktop. I'm moving the DPI step and the framework probe into StartWindowFramework. RunProgram skips it for /AddAutoRun, and that mode calls it once the settings gate passes.

For statistics, I'm dropping StartStatistics from IModeJobs in favour of a lazy StatisticsFor helper. It runs StatInit whenever state.statistics.initialised is false. Doing it in a helper keyed on ProcessState, not inside DefaultModeJobs, lets the notice windows reuse it. So SendStatistic and both notice windows need to route through it. Tests should pin down that unknown switches record no job calls, that /UpdateTaskschd records only the snapshot, and that DPI lines appear once except for /mainData and a closed /AddAutoRun gate.